In the find bar, a long status message such as the wrap-around notice takes width away from the search input and can shrink it until it is barely usable. The input should keep a usable width whatever the status says. Any message that does not fit should be cut on screen, while its full text stays readable on hover and available to screen readers. The wrap notices should also be shorter.

Right now m_status is a plain QLabel with the default size policy, so its size hint grows with its text. When say() shows a long wrap notice like "末尾まで検索したので、先頭から続けました", the layout gives the label that width and takes it from m_input. I'll set the label's horizontal size policy to QSizePolicy::Ignored, so its text no longer claims space and the label is clipped instead. I'll also give m_input a minimum width of sixteen average character widths from its own font metrics, so the field can't collapse even when the layout is tight. Elision or a word-wrapping label would still let the text push the layout around, so I'm ruling them out.

Because the text may now be cut off, say() will also set the same string as the tooltip. An empty message clears both. The label already has an accessible name, and I expect screen readers to still get the full text, but I want to check that with a screen reader. I'll shorten the wrap notices to "先頭から続けました" and "末尾から続けました". A test should check that the tooltip always matches the status text and that a long message leaves the input at least its minimum width.